The crawl queue records each entry's kind as a free-form string ("url", "src" or "cgi"). Any other string, including a typo, compiles and ends up in the queue unnoticed. The kind should be a closed set checked by the compiler. The report and the comparison against the reference transcription must still see the same names as today.

Today CrawlState keeps m_kindQueue as a vector of strings, and Append and QueueLink take the kind as a string. Nothing stops a caller from passing a misspelled kind, and nothing documents the three values except a comment. I'm turning the kind into an enum with kUrl, kSrc and kCgi. The header comment already names exactly these three, so the set is closed. I'm keeping the name lookup in one function so the report still prints "url", "src" and "cgi". The switch falls back to "url" after the cases only to satisfy compilers about the return path.

The reference transcription stays on strings because it is the slow, literal model, so its queue can't be compared directly anymore. In this equivalence test the seeded entry goes into the fast state as QueueKind::kUrl and into the slow state as "url". I'll add a shared test helper that maps a kind vector to names. The equivalence test, the fuzzer and the unit tests can then compare against string vectors as before. Besides those, any remaining string-kind callers probably need a look. The tests should pin that seeded and harvested kinds map back to the same names, in the same order, as the transcription.